The full-path and long-path lookups in the Win32 file layer each carry their own copy of the same loop: try with a MAX_PATH buffer, grow it to the size Windows reports, try once more, and give up with an invalid-name error. The two copies can drift apart, and a fix to one can easily miss the other. I want that buffer handling in one place, shared by both lookups, with no change in what callers see: the same results, the same error recorded on failure, and the same success status.

Today FullPathName and LongPathName differ only in which API they call and what they return on failure (an empty string or nullopt). Both start with a MAX_PATH buffer. On a return of zero they call Fail() and stop. If the length fits below the buffer size they trim the buffer, call Succeed() and return it. Otherwise they resize to the reported length and try once more. After two attempts they call Fail(kErrorInvalidName). The two APIs also take their arguments in a different order: GetFullPathNameA puts the size before the buffer, and GetLongPathNameA puts it after.

I'll pull the loop into a file-local template that takes a callable of (buffer, size) and returns an optional string. Each caller passes a small lambda that maps those two arguments onto its own API's parameter order. The helper should not touch the Fail/Succeed bookkeeping, because each caller decides its own empty return. That leaves one question: how the helper reports the "still too small after retry" case. I'll have it call SetLastError(ERROR_INVALID_NAME) and return nullopt, so both failure kinds look the same to the caller, which then calls plain Fail(). This only keeps the old behaviour if Fail() with no argument records the thread's last error and kErrorInvalidName matches ERROR_INVALID_NAME. Both are probably true, but I need to check them.

A test should pin down several things. A successful lookup of a short path returns the right string with the success status set. A path longer than MAX_PATH succeeds on the second attempt and comes back untruncated. A failing lookup, such as LongPathName on a path that does not exist, returns empty or nullopt and records the API's error. The invalid-name case after two attempts is hard to trigger, so checking it is probably best left to review.